In the Desktop video mode, the program should make the player's window the desktop background once the player starts. The platform services need a desktop-background service that every platform provides, Windows included. On Windows the player's own DirectX wallpaper output already does this, so nothing more should happen there.

The Platform struct is gaining a desktopBackground reference, and MainWindow will call makePlayerTheBackground with the player's pid once ReceiverLink raises playerLaunched. On Windows the player already draws on the desktop itself, because the Desktop profile picks its DirectX wallpaper output. Still, systemPlatform() must hand Platform a real object, since the struct holds a reference and cannot be left empty. I considered making the service optional and branching on the platform in MainWindow. I rejected that because it would spread platform checks into the UI. A do-nothing class keeps the caller the same everywhere.

So in the Windows platform header I declare a WindowsDesktopBackground deriving from DesktopBackground. Its start reports Outcome::Done at once. Its cancel is empty because no work is ever pending. Its one source file defines start, and systemPlatform() gets a static instance. A test should pin down that start reports Done exactly once, synchronously, whatever pid it is given.